Saving and loading a large configuration is slow. Config files should be written plainly, without the indentation the writer adds today, and a file of any layout, including one written on a single line, should load quickly. Errors must still report the file's real line numbers.

Today `TXmlElement` carries a `depth_` and `AddChild` places each new child on its own line, indented by that depth. The end tag of an element with children also goes on its own line. That layout work is bookkeeping on every element. Its real benefit was probably to the reader: the streaming reader works out each event's column by looking back to the last line break, so a one-line DOM file makes that look-back expensive. I'd rather fix that on the reading side. There I can wrap the file in a stream that inserts a line break after every tag name, and then drop `depth_` so `AddChild` just appends a child. `TXmlElement` becomes constructible from the element alone, and `TXmlDocument`'s calls need updating to match.

The wrapper must never break inside quoted attribute values, text, comments, CDATA, processing instructions or a document type declaration. UTF-16 and UTF-32 input should pass through untouched. Reported lines must map back to the file's own lines. Tests should pin `</>` inside an attribute, a bare `>` in text, and a duplicate-attribute error on line 3 when two tags share line 1.